The artwork generators keep copying the same work. Several of them have their own code for the white, antialiased, saved picture, and the made-up payment code's module pattern is written out in one place. New pictures that need a square code or a white product picture of another size have to copy this again. These should be shared and should draw the same thing on every run.

Right now writeProductPictures builds each picture itself. It creates a white image with newPicture, sets antialiasing on the painter, runs the drawing and saves with savePicture. writePaymentCode fills fixed-size bool arrays for a 25-module code. The finder squares, the timing lines, an alignment square hard-coded to rows and columns 16 to 20, and then the data modules all go into those arrays. Other code pictures probably want the same pattern at other sizes, so I'm moving both pieces into the header next to savePicture. One helper writes a white picture from a Drawing, a folder, a name and a pixel size. The other returns the modules as nested vectors of booleans.

The module count becomes a parameter, so the alignment centre is computed as modules minus 7. For 25 that gives 18, which matches the old 16 to 20 window. The data modules come from a xorshift seeded by the caller, so every run gives the same picture. A seed of zero would make every data module light, and sizes below about 9 would index out of range. Both need a look at the call sites. writePaymentCode and the product pictures switch to the helpers. A test should check that 25 modules with the existing seed reproduce the old payment picture exactly.